Several source files no longer match the formatting style the project wants to enforce with its code formatter. Running the formatter over them rewrites large parts of the code: switch cases, constructor initializers, brace initializers, empty bodies, wrapped parameter lists and trailing comments. That makes every real edit come with unrelated layout churn and makes a formatting check impossible to turn on. The sources touched here, including the POSIX file system code, its interface, the operation-name table and the fault-injection tests, should be brought in line with the formatter's output without any change in behaviour.

Today the POSIX file system code is laid out by hand. `from_errno` writes each case label and its `return` on one line. The mapping itself is what matters: 0 gives an empty code, ENOENT gives the caller's `not_found`, ENOTDIR gives `path_not_found`, the EACCES/EPERM/EROFS/EISDIR group gives `access_denied`, and so on down to `write_fault` as the default. `posix_output_file` and `posix_input_file` keep their constructor and initializer on one line. Stat buffers are value-initialised as `struct stat st {};`. `close()` returns `std::error_code{}`. `temp_file_name` wraps its parameters under the open parenthesis. The formatter would lay all of this out differently, so the layout is drifting from the style we want to hold.

The cause is just that the code is laid out differently from the style the formatter produces. The formatter breaks case bodies onto their own line. It puts a constructor's initializer list on its own line with an expanded body. It writes a space before braced initializers, giving `std::error_code {}`, `struct stat st { };` and `{ }` for empty bodies. It uses a wider column limit, so signatures such as `temp_file_name`, `copy_file`, `create_file` and `open_file` fit on one line, or wrap with a plain indent instead of aligning under the parenthesis.

I will run the formatter over the affected files rather than hand-edit the spots that look off. Hand-editing would leave other drift behind and would not match the tool's output exactly, so the next run would bring the noise back. This means I accept its choices even where they look odd, such as `struct stat st { };`. That is still value-initialisation of the struct, just as `{}` was, so every `stat`, `lstat` and `fstat` call still gets a zeroed buffer. The same holds for `struct timespec now { };` before `clock_gettime`. `std::error_code {}` is the same empty error code as before.

The main risk in a sweep like this is a semantic slip hidden in the noise, so I will read the result with care. In `from_errno` the grouped labels that fall through must still group the same way. EBUSY and ETXTBSY must still give `sharing_violation`. ENOSPC, EDQUOT and EFBIG must still give `disk_full`. The default must still be `write_fault`. The `noexcept` switch in `operation_name` becomes much longer but must keep every enumerator paired with its same string. The `override` and `final` specifiers, and the destructors that close the descriptor, must not move or vanish.

Other files change in step, because a partial sweep would leave the check failing. The file system interface header gets its pure virtual declarations rejoined or rewrapped under the new column limit. The operation-name table gets split cases. The fault-injection tests get a spaced brace initializer for the `faulty_file_system` member, continuation lines indented instead of aligned, and a trailing comment that loses its column alignment. Other sources in the project probably have the same drift and may need the same pass. I would check that rather than assume it.

No new behaviour means no new test. What should hold is that the existing suite passes unchanged. That includes the fault-injection tests, which check the exact error codes, such as `access_denied` on the second call and `sharing_violation` from a predicate, and that `plan.count()` is unchanged. It is also worth running the formatter in check mode over these files afterwards to confirm it reports no further differences, so the layout stays stable from here on.